Today the message windows act as if the main window's list pages don't exist. A reader's "&From" button is always disabled, so the sender can't be added to the address book. Composers read the address book and signatures straight from the list files, so edits made on the pages are missed. Open composers never update when the signatures or the accounts change. With no account configured, the Message button still opens a composer that can never send anything. The windows should follow the pages, and a user with no account should be sent to set one up first.

The opener that serves message windows currently hard-wires CanAddSender to false and makes AddSender do nothing. AddressBook and Signatures read the list files under the data folder. NewMessage goes straight to the format file without checking for an account. Nothing connects the opener to the main window's list pages, so composers only ever see whatever is on disk.

I want the opener to stay free of page widgets, so I inject behaviour instead. Three std::function hooks cover the page work: one opens the new-account editor, one shows the "Mail Messages" page, and one adds a sender to the address book page. The control centre sets these and picks the page index. CanAddSender becomes "the sender hook is set", so readers enable "&From" only when there is somewhere to add to. AddSender brings the main window up and then calls the hook. For the lists, SetListPages takes a const pointer to the pages. When it is set, the rows come from the pages; when it isn't, the list files are read as before, which keeps tests and early startup working. SignaturesChanged and AccountsChanged loop over the open windows, using a new All() on the window registry, and refill any TNewPad. The control centre connects these to the pages' signals. OpenEditorWhenNoAccount loads the account list and, when it is empty, calls the editor hook and returns true so NewMessage stops before opening a composer.

The tests need updating. The reader's addSender action should now be enabled. The signature count should include the page's built-in entry. The Message-button and SMTP tests have to set up an account first, otherwise the new guard cuts them short. A POP3-only account must still count as an account, so a composer opens and the send fails because there is no SMTP server.